The fuzz harness exercises the movie reader, the save and join path, the viewer, the binary compare and the project reader. It never touches the command-line tool. zendra-cli's sub-commands (info, split, join, clip, compare) and its frame and time parser run on user-supplied arguments and write and remove files wherever they are told, and none of that is fuzzed today. We want a fuzz target, selectable as "cli", that drives those commands on fuzzed arguments and a fuzzed movie. It must keep every effect inside the work folder and check that the tool only ever ends with one of its defined exit statuses.

The harness today has a list of named targets: open, save, viewer, compare and project. Each one builds a TSession, writes its fuzzed inputs into the work folder and checks invariants such as CheckInputsUntouched at the end. The command layer in the cli headers has no entry in that list. Its sub-commands take a cli::TArgs, and cli::ParseFrame turns text plus a frame rate into an optional frame. Both are pure library calls, so I can call them from the harness without launching a process.

The input is laid out the way the compare target already does it. TwoFiles gives the movie bytes, which I write as m.avi, and a second blob of words. I split the words on NUL into arguments, with an empty first entry standing in for the program name. The commands create and delete files where the arguments point, so every '/' becomes '_', and any argument that is exactly "." or ".." gets a leading underscore. That keeps every name a plain entry in the current directory. Relative outputs still need a home: split defaults to an Output folder, and bare output names resolve against the current directory. So while a command runs I switch the current path to WorkFolder() and restore it afterwards, with an error_code so the destructor cannot throw. The commands also print to stdout and stderr. I swap both rdbufs to a null streambuf for the duration so a long fuzz run stays quiet. Both guards are scoped objects, so an escaping exception still puts things back.

The tool asks questions through the console platform, and when stdin is not a terminal it answers with the negative button. Inside the harness the session's platform answers instead. I queue a fuzzed number of declines from 0 to 3, alternating Cancel and No, so both refusal paths get reached. After that I assume the queue falls back to whatever the test platform does by default, which probably deserves a look.

One byte selects the command, modulo 5, and a U32 gives the frame rate in thousandths, up to 120.000 fps, including zero. Before running the command I feed every argument to ParseFrame. The checks are these: any frame it returns is non-negative. A string of up to nine ASCII digits parses to exactly its decimal value, and nine digits keeps stoi in range. A text ending in 's' at a frame rate of zero yields either nothing or frame 0, since seconds cannot become frames without a rate.

The command's return value must be kExitOk, kExitFailed or kExitUsage. An escaping std::exception is mapped to kExitFailed, to mirror what zendra-cli's main does with it. Anything else escaping, or an out-of-range status, is a finding. CheckInputsUntouched then confirms that m.avi was neither rewritten nor deleted, which matters for split into the movie's own folder and for join and clip outputs named like the input.

Beyond this file, the declaration goes in the targets header and the seed generator gets one sensible command line per sub-command on a built movie, at a frame rate of 25.000. Fuzzing will quickly find split deleting old parts or naming a part like the movie, so the split preparation and the console platform probably need to refuse those cases cleanly and report them as failures rather than crash. The seeds should reach a normal exit in each command, and the fuzzer should only ever produce the three statuses with the input left intact.